Every benchmark program opens with the same dozen lines. Each one forces the offscreen platform, creates the application, parses the employee count and round count from the arguments, makes a temporary directory, sets up the data module and a message recorder, and opens the bench company. Each one also ends with the same printout of captured messages. Any fix has to be copied into every file. I want this shared so the benchmarks cannot drift apart.

In this year-end rollover benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It reads employees from argv[1] and rounds from argv[2], clamped to at least 1, with defaults of 10000 and 5. It then holds a QTemporaryDir, a TDM and a MessageRecorder on the stack and calls OpenBenchCompany with the directory, the employee count, a seed of 4242 and false. At the end it prints the recorded messages joined with '|'. The other benchmarks repeat this almost word for word. Only this one passes extra arguments to OpenBenchCompany, and some never use the employee count.

I am replacing the setup with a single run object, TBenchRun<QApplication>, declared in bench_company.h. It is templated on the application class so a bench can pick the one it needs. It exposes employees and rounds, offers open() with optional seed and flag arguments, and offers printMessages(). The object has to own the temporary directory, the data module and the recorder so they live for the whole run. The member order needs a check so that the application exists before the TDM and is destroyed after it. This file keeps its own arguments, 4242 and false, and still returns 1 if opening fails. The message_recorder.h and QTemporaryDir includes can go. A test should pin down the argument defaults and the clamping to at least 1, and check that nothing is printed when no messages were recorded.